Database passwords and statement values leak into messages and logs today. A database URL or ODBC connection string can reach an error, log, window title or standard error with its password still in it, and a failed statement's error text carries the card numbers, names, memos and amounts it held. Wanted: passwords stripped from any URL as typed, whether it parses or not, and failed statements named only by their shape. Separately, a compound command that updates a row by key (WHERE ID = n) after another session has deleted it should fail whole and change nothing, as it already does when its DELETE finds no row.

Today DatabaseUrl::toString leaves the password out, but only for a URL that parsed. A refusal from parse, or anything that quotes the text as typed, can still carry user:password@, a password= query setting, or ODBC PWD=. I want one static, DatabaseUrl::redacted, that works on raw text. It should cut the secret while keeping the rest, including a password that contains ':' or '@', an ODBC value in braces with }} escapes, and an unclosed brace, which should drop everything after it. parse's error text and toString should go through it as well. Statement errors need a similar free function, statementShape. It replaces quoted literals (with doubled quotes) and numbers with a placeholder, so "Statement: INSERT INTO Payments (...)" stays readable but holds no values. Callers that log or format LastError probably need a look.

Execute's contract grows too. An UPDATE keyed on ID that touches no row should fail the compound command the same way an empty DELETE does, so no allocation points at a payment or order that is gone. Tests should pin down the redaction cases one by one, check that failure text holds no literal values, check that a successful call clears LastError, and check that the apply command fails with nothing changed.